While a disk is being cloned, the live status line counts in read blocks of about 8 MiB. A single bad sector therefore shows up as a whole block failed, and the failed size and success rate look far worse than the summary shown at the end. The live text should count sectors as the summary does, so the two agree.

Right now the progress dialog's PHASE_CLONE branch builds the "CloneStatus" text from blocksCopied and blocksFailed, multiplying each by 0x800200 bytes. The rate is copied over tried blocks. FormatCloneSummary, though, works from sectorsOnImage, sectorsUnread and sectorsUntried. That is why one unreadable sector counts as 8 MiB lost live but only 512 bytes at the end. I'll move the imaged/unread arithmetic out of FormatCloneSummary into a shared helper. PublishClone will then take the whole CloneOutcome and fill sector fields on ProgressClone (sectorsTotal, sectorsImaged, sectorsUnread), and every call site changes to pass `out`. The dialog formats those fields with kSectorBytes. I'm keeping the bar on blocks, since it tracks how far the clone has moved and not how well it read. The rate stays 100 when nothing has been tried yet.

The existing test sets ProgressClone with an empty-clone initializer, which no longer fits the new fields. I'll set 2 copied, 1 failed and 4 total blocks, plus 60000 total sectors with 49151 imaged and 1 unread. The test should pin the text to 49151×512 imaged, 512 unread and 60000×512 total. Integer division makes the rate 99, and the bar sits at 75.